When a converter stalls and is ended, or fails partway, it can leave a half-written file where the page's PDF should be, and an older, good PDF of that page is lost. A target should end up either as the converter's complete new PDF or as the older PDF left untouched, never broken. The recorder that the tests use as a converter also has to write real, minimal PDFs rather than plain text, so that the tests exercise this. Launcher tests that read what the recorder wrote must expect that PDF.

The launcher tests run the slow recorder directly through `launch_program` and then compare the target's contents with the literal text "converted " plus the source path. That holds in the wait test, in the Windows no-wait test that polls until the target is non-empty, and in the shell-open test for a document in the programs folder. Elsewhere the conversion is changing. The converter is handed a ".partial" path, and an ended converter must leave the older PDF as it was. So the recorder will write a tiny but real PDF that holds the "converted …" text, including a mode that writes half a PDF before it is ended. Once the recorder writes that, these literal comparisons fail.

I will wrap each expectation in `testing::pdf_holding` from the new support header instead of writing PDF bytes into this file. Every test that checks the recorder's output then agrees with it through one helper, and the launcher tests keep checking what they checked: the arguments arrive exactly and the program was waited for only when asked. The target here stays the plain path the test passes in, not a ".partial" one, because the launcher is called directly and does no renaming. The argument checks on the runs stay as they are.

The no-wait test polls only until the file is non-empty. If the recorder writes the PDF in pieces, that poll could read a partial file and fail. I need to check that the normal recorder writes the whole PDF in one go, or make the poll wait for the full content. The tests should pin the exact bytes of the PDF the recorder writes, and nothing looser.